Under load, kor-send's 25 fps streams cannot be trusted to carry frame labels that the monitor can check. The sender can stamp a frame a quarter period or more away from its due time. When that happens the monitor stops checking the stream's timecode labels, and the fault test only looks for timecode skips when some stream was checked. So lost frames can go unnoticed, and a clean stream is never proven to have steady labels.

Every stream should stay checkable on any machine. Lost frames should always show as skips. A clean stream should never repeat a label, and should skip one only when the frame itself is missing.

Today TimeBaseShowsWhatKorSendInjects runs a faulty and a clean kor-send stream side by side. It checks timecodeSkips only inside a guard on checkedStreams being at least 1. The comment beside it admits that a busy machine can make the sender's stamps drift far enough from the period that the label check drops out. For the clean stream the test only asserts that tickCountsBack and ptpStampsBack are zero. Nothing is said about its labels, so a stream that repeats or skips timecodes would pass.

The root of this is probably in how the sender stamps frames. If a stamp is taken when the frame happens to be built, scheduling delay leaks into it. I would rather have the sender stamp each frame from the instant it stands for, so the stamp keeps to the period however late the frame goes out. I prefer that to widening the monitor's tolerance: the monitor should keep judging real streams strictly, and the test sender is the part at fault. Once the stamps are right, the guard in the test can go. The test then requires checkedStreams of at least 1 on both monitors, and timecodeSkips of at least 1 on the faulty one.

The clean stream needs one careful bound. A machine too busy to build a frame within a period may still drop that frame, and its label goes with it. That skip is genuine, but the tick counts will show the same hole. So I bound the clean stream's timecodeSkips by tickGaps.gaps from its summary instead of demanding zero. timecodeRepeats, on the other hand, must be zero. The comment above the test should also say that labels never repeat, skip or go back.

Outside this test, the payload builder has to carry the frame's instant apart from the time it is sent. I expect SamplePayload to take a second time argument. Its callers, such as the OpenTrack writer read-back test, then pass the same time twice where the two coincide. The sender's code and any other callers still need a look to confirm they pass the frame's own instant.